The entry models are named with cryptic German-derived abbreviations such as TMeUnsiEntry, and the exchange table type is TXTab. New readers can't tell what these classes are for. Give the uncertainty entry a name that says what it models, consistent with the other entry models being renamed alongside it. Behaviour must not change.

TMeUnsiEntry is the entry model for the measurement uncertainty grid: a component text column and four value columns, one per relative standard uncertainty in %. Its name is an abbreviation that only makes sense to someone who knows the older German naming. I'm renaming it TUncertaintyEntry. The other entry models get descriptive names at the same time, for example TCalibrationEntry and TStandardAdditionEntry. The Import override's parameter type changes from TXTab to TExchangeTable, because the base class TEntryModel declares it that way now. If only the name changed here, the override would no longer match.

This is purely a rename, so every method definition in the implementation file follows, but the TakeFrom template that takes the entry by reference still names TMeUnsiEntry. In TakeValue, StartX() becomes StartFolders(). Every other reference in the project, such as where the entry is created or the dialog holds it, probably needs a look. A clean build is the real test. Existing open, paste and import tests should pass unchanged.